The launcher's settings, defaults, home-folder detection, self-install and server-status code lives inside the app's own source tree and namespace. Because of that, anything else that needs the same logic has to depend on the Qt app, even though none of it needs Qt. That logic should become a separate, UI-free core layer with its own namespace, and it should behave exactly as before. The launcher model and its tests should use it from there, with no visible change in feed handling, install, relaunch or server queries.

The launcher model includes settings, defaults and install helpers from the app's own source folder. It uses them as unqualified names inside the app namespace: load_settings, LoadedSettings, kBuiltinFeed, start_launcher, validate_feed_address and save_feed. The constructor takes a Home that is loaded the same way. The header pulls in the home and server-status headers from the app folder too. The job file refers to status::ServerStatus, status::Asking and the other status types as if they sat beneath the app namespace. None of this logic touches Qt. It reads and writes the settings file, checks a feed address, copies and starts the launcher binary, and queries a server. Keeping it inside the app is the only reason another component would have to link against the UI.

These pieces are moving into a core area with a core namespace. The launcher stays the consumer. I will point the includes at core/defaults.hpp, core/install.hpp, core/settings.hpp, core/home.hpp and core/status/. Each use needs the core:: prefix. I could add using-declarations at the top of the launcher files and leave the call sites alone. I prefer explicit qualification, because it makes clear which calls cross into core and which stay in the app. That matters most for names as generic as start_launcher or Settings. The launcher code already names its other layers this way, with library:: and update::. Other helpers stay in the app, such as is_builtin_feed, qt_text, field_item, keystroke and the launcher's own results and texts. I will leave them unqualified and leave their includes as they are.

A few spots need care. Both relaunch and the install job call start_launcher, and both must become core::start_launcher. Missing one fails the build, but only after the moved header stops declaring it in the old namespace. The feed placeholder, the reset button and the "Вшитый адрес" line all read kBuiltinFeed, and all three must point at the same core constant. If one drifted, resetting would write an address that differs from the one the placeholder shows. The server-state variant alternatives in the job file have to follow, including Asking, Ready and Failed. The variant's declaration in state.hpp probably needs the same change, which still needs a look.

The other files change together with this one. launcher.hpp needs the core::Home constructor and the on_server signature. The job file needs core::Settings in make_updater, core::install_launcher and core::status::query_server_status. The test rig needs core::kSettingsFileName, core::InstallOffer and core::Home. The launcher tests need to swap app::kBuiltinFeed, app::Home, app::status::Asking and app::InstallOffer for their core forms, and move the status peer to core/tests. The build files probably need a core target that the app links against, and I still need to check that.

The existing launcher tests already cover the behaviour, so they should stay as they are apart from the name changes. Typing the built-in address by hand still removes the override from launcher.cfg, and settings.feed still equals core::kBuiltinFeed. A folder that cannot be reached still leaves the server state as core::status::Asking. The install offer and the close-while-downloading path still build a core::Home. If these pass unchanged in meaning, the move has not altered any behaviour.